When a WAV recording cannot be written in full, for example because the disk fills up, the file left behind does not describe itself correctly. Its header counts the frames the writer believes it accepted, not the sound that actually reached the disk, and a frame cut off at the end is kept. Nothing records why the write failed either. After such a failure the finished file should still be a valid WAV whose header counts exactly the whole frames on disk, with any cut frame dropped. The writer should also report the failure in one readable line that names the file and the system's reason.

Today `write` sets `failed_` when `fwrite` returns short and only adds to `frames_written_` on success. `finish` seeks the stream back to the start and rewrites the header with `frames_written_ * channels_ * 2` as the data size, but only when nothing has failed. Then it closes the stream. A failure therefore either leaves the zero-length header from `open` or, if the failure only shows up at close, a header that counts more than is there. The stream is fully buffered, so a short write or a failed flush can put part of a chunk on disk. `frames_written_` then says nothing reliable about the file's length. No reason is kept anywhere, so the caller cannot tell a full disk from the 4 GB limit.

Patching the header through the same stream after a failure would not be honest, because the stream may still hold buffered bytes that its close pushes out only in part. So I duplicate the descriptor, close the stream first, and then use the file's real length. I round it down to whole frames, truncate any cut frame, and write the header through the duplicate. Every failure goes through one `fail` helper. It keeps the first reason in the form `cannot write "<path>": <strerror>` and also covers a failed `open`. The path and the other state are reset at the top of `open` so that this message can name the file.

The test needs a real partial write. I use a file-size limit held for a scope, which probably wraps an `RLIMIT_FSIZE` setting with `SIGXFSZ` ignored, so writes fail with "File too large". The cases are: a stereo frame cut by 3 bytes; a limit exactly at a frame's end; a mono frame cut by 1 byte; a limit one byte past the 44-byte header, which must leave 0 data bytes; and 20000 stereo frames with a limit 2 bytes past 15000 frames. In that last case the writes themselves should succeed and only the flush at the end is refused. For each case I check that `finish` returns false, that a later `write` still fails, and the exact error text. I also check the file size, the RIFF size at offset 4, the data size at offset 40, and the channel count at offset 22. The unwritable-path test should also pin the "No such file or directory" message.

The same limit helper serves the frame recorder test. On the session side, a failed WAV or frame output should end the run at once, which needs a way to ask the audio sink whether its WAV file failed.